The skinned window draws itself outside the normal paint cycle. The frame paints in response to background erasing, and buttons and the scroll bar draw straight onto the window whenever they are pressed or released. As a result, parts of the window can be left stale or unpainted, for example the new edges after a resize, and a button's pressed look is not tied to any recorded state. The window should be drawn only when Windows asks for a paint, every area should show the skin after any resize, and a released button should always return to its normal image.

Today `HandleMessage` answers WM_ERASEBKGND by calling `Paint()` and returns 1. It does not handle WM_PAINT at all. The mouse code calls `Widget::Draw(pressed)` directly, and `SkinButton::Draw` blits onto the frame's window DC. So what appears on screen depends on when erase messages happen to arrive and on direct drawing from mouse handlers, not on the widgets' state. Widgets are moving to `PaintOn(dc, box)`, `Redraw()` and `ShowPressed(bool)`. A button now remembers `pressed` and asks for its rectangle to be painted again, and all drawing happens in the frame's WM_PAINT into its off-screen buffer. The frame has to follow that model.

In the frame, WM_PAINT goes to `OnPaint()`. If that returns false, I return false so the default handling still validates the region. Because painting covers every pixel, WM_ERASEBKGND draws nothing and still returns 1, which avoids flicker from a double draw. Messages reach this function both from the UI thread's loop and from the window procedure, so WM_PAINT has to be answered on either path. I am not adding a separate erase-then-paint step, because one buffered paint is simpler and cannot leave the two out of step.

In the mouse handlers, each `Draw(...)` becomes `ShowPressed(...)`. `OnLeftUp` changes in a small but real way. The old code returned early when the button was released somewhere else, so the pressed image could stay up unless a mouse move had already cleared it. Now `ShowPressed(false)` runs before the hit check. Toggle buttons still flip through `SetOn`, which clears `pressed` and redraws. Because `ShowPressed` does nothing when the state is unchanged, extra calls during a drag cost nothing.

Tests need to rename `Draw(true)` to `ShowPressed(true)`. They also need a check that the window is painted out to its new corners after it grows, including growing after it first shrank, since the paint buffer probably outlives individual paints and has to be resized to match. The scroll bar test should read the thumb's rectangle instead of its last drawn position.